The shared text preview/editor window (FormAnteprimaSt) is created as a child of whichever window happens to be active when it is first requested. It should live for the whole run on its own, independent of that window, and must never be destroyed after the application shuts down.

Today FormAnteprimaSt() builds the window lazily with QApplication::activeWindow() as its parent and keeps it in a static std::unique_ptr. That causes two problems. First, when the window that first asked for it closes and is deleted, Qt deletes the child with it. The unique_ptr then dangles and will try to delete the window a second time. Second, if DeleteAnteprimaStWindow is never called, the static unique_ptr destroys the widget during static destruction, after QApplication is gone. Touching a QWidget then is undefined.

I want the window created with no parent, so only we own it, and held in a raw pointer that nothing destroys automatically. DeleteAnteprimaStWindow deletes it explicitly and resets the pointer to nullptr, so a later call to FormAnteprimaSt() builds a fresh window. I still need to check that DeleteAnteprimaStWindow runs before the QApplication is torn down.

A top-level window no longer centres on its opener or stays above it, which is probably acceptable. A test should open the window from a dialog, close that dialog, and check the window is still usable.